The customer search form keeps a separate copy of its search results beside the list. The customer handed over on selection therefore comes from that copy and not from the row the staff actually picked, and the two can drift apart. Instead, each list row should carry the customer's own fields in its columns, with zero-width columns hidden, so that the selected row alone defines the customer.

Right now `List` is a FlexGrid. `SetListHeaders` clears it, clears `mResults`, sets one row and hands the heading table to `setColumns`. The customers behind rows 1 onward live in `mResults`, and each cell's text is built from them by `listCell`. I want the list itself to be the record. I'll switch `List` to a FlexList and set 20 columns. Row 0 gets each heading through `setTextMatrix` and each width through `setColWidth`, and any column whose width is 0 is hidden. The change has to reach the member's type in the header and the `Click`/`DblClick` connections. `mResults` goes away, along with its clearing here.

Reading a customer back from a row needs care. Column 3 is the shown address, built from the short address, building and room. It is not a field, so it must be skipped and the address taken from its own column. The last column is the birthday flag. It used to be optional, and reading it back now always yields a string, possibly empty, which is probably worth checking at the call sites. A test should pin down that filling a row and reading it back returns the same fields, that row 0 holds the headings, and that the zero-width columns are hidden.